A schedule's columns are recognised only when a header matches a column's name after lower-casing and dropping accents, spaces and underscores. Headers as people really write them are rejected. "Long. (m)" is not taken as the length column, and "F. de P." is not taken as the power factor. Users then have to rename their columns before a schedule will load. Headers should match regardless of units in brackets or parentheses, dots, and joining words like "de" or "en". A word cut short with a dot should match any word it begins.

Today the only name comparison in this text module is Normalizar. It lower-cases, strips accents and removes spaces and underscores, so "Regulación Máx" and "regulacion_max" are one name. It keeps brackets, dots and every word. A header with a unit like "(m)" or "[A]", an abbreviation like "Long.", or an extra "de" never equals the column's name. I don't want to loosen Normalizar itself. It probably also compares choices such as materials and conduits, and those should not start accepting prefixes. So I'll add a separate header comparison, MismoNombre(encabezado, nombre), declared in the header with a comment giving the examples.

The comparison splits both texts into words. It skips anything inside parentheses or brackets, keeping a depth count and never letting a stray closer push it below zero. Spaces, tabs, underscores, hyphens and slashes separate words. A dot also ends a word and marks it as cut short. Each word goes through Normalizar, and the joining words de, del, la, las, el, los, en, por, y and a are dropped. If the header's remaining words run together equal the name's, it matches. That keeps the old behaviour where only spacing differed. Otherwise both must have the same number of words, and each header word must equal the name's word or, if it was cut short, be a prefix of it. The prefix rule applies only to the header side and only with a dot, so a plain "Long" does not match "longitud". A header that is empty after all this, such as "(m)" or just "de", matches nothing.

The code that maps headers to columns probably still compares with Normalizar and needs a look so that it calls this instead. Tests should cover "Long. (m)" matching "longitud" and "F. de P." matching "factor de potencia". They should also cover accents and case, bracketed units, the spacing-only case, an undotted prefix failing, a mismatched word count failing, and an empty header failing.